The recalculation benchmark measures only one generated task: 10,000 formula cells in 50 reports. One size cannot show whether recalculation scales with the task, and per-cell cost that grows with the number of reports or cells is exactly the kind of problem worth catching. I want the generated task measured at several sizes, from 1,000 to 100,000 formula cells and with both 50 and 500 reports. Each run should also report the cost per formula cell in microseconds, so runs of different sizes compare directly and any growth in per-cell cost is obvious.

Today the generated task's shape is fixed by three constants: 50 reports, 10 columns, and 20 formula rows below one input row, which gives 200 formula cells per report and 10,000 in total. `ReportText`, `FormulaOf`, `GenerateTask` and the benchmark body all read those constants. The 10,000 is not arbitrary. A report's table holds at most 255 fields, so 50 reports top out at 10,000 cells. Going bigger means going to 500 reports, and the shape has to be worked out from the arguments instead of being compiled in.

I'll describe the shape with a small struct (reports, columns, formula rows) built from the two benchmark arguments, and pass it through everything that used the constants. Cells per report is cells divided by reports. Columns are capped at 10, and formula rows are cells per report divided by columns. For the sizes I plan, this gives 10×2 per report for 1,000/50, 2×1 for 1,000/500, 10×2 for 10,000/500, 10×10 for 50,000/500, and 10×20 for both 10,000/50 and 100,000/500. Every report stays well under the 255-field limit. I could keep a table of hand-picked shapes instead, but deriving the shape keeps the argument list readable as plain cells and reports, named through `ArgNames`.

The formulas have to stay meaningful at small widths. The last column is a SUM of the columns to its left. With a single column, that column is also column 0, which carries the chain down the report and the link from the previous report. So the SUM case must apply only when the last column is not also the first. Otherwise the sum would be empty, and the chain from one report to the next would be lost. The cross-report link already points at the previous report's last column and last formula row, and those must now come from the shape. The inputs written in row 1 and the sanity check on the last report's last cell must likewise use the shape's columns and rows.

The existing check that every formula cell is in the calculation order compared against reports × rows × columns. I'll compare against the requested cell count instead. That holds only when the cell count divides evenly into reports and then into columns, which every argument pair I choose does. A pair that doesn't divide evenly would produce fewer cells and trip the skip message, which is the right outcome rather than a silently smaller task. A cell count below the report count would give zero columns and a division by zero, so such pairs must not be used.

For comparability I'll add a "us/cell" counter. It is a rate of cells × iterations / 1e6, inverted, so it reads as microseconds per formula cell. The header comment should say this figure is expected to stay flat as the task grows. That is the point of the exercise. Other work in the calculation path probably gives each report its own share of the order instead of walking the whole order, and stores number results without going through text. A growing us/cell across 50 versus 500 reports would expose any remaining per-report walk of the whole order.

The sample-task benchmark stays as it is. The renamed generated benchmark keeps millisecond units, and the existing "cells" and "cells/s" counters remain. Nothing outside this file depends on the old constants or the old benchmark name, but that is worth a quick search before dropping them.